Painting the window background is being sped up by writing the background image straight into the paint's pixels instead of blending it through the device context. Today the tests cannot see what the whole offscreen image holds partway through a paint. They can only make a control fill its own rectangle, so a change to the background path could alter pixels without any test noticing. The tests need a control that records the entire 32-bit image exactly as it stands when that control draws. They can then compare background and frame pixels, alpha included, before and after the speedup.

Today ArgbBlock::DrawControl finds its pixels directly. It asks GetCurrentObject for the bitmap selected into the memory DC and fetches its DIBSECTION, returning early if the size does not match. It calls GdiFlush so pending GDI work lands, then writes rows in bottom-up order at index (height - 1 - y) * width + x. A snapshot control needs exactly the same lookup. So rather than copy it, I'll pull it into a small helper in an anonymous namespace. The helper returns the bits pointer, width and height, or an empty value when the lookup fails. ArgbBlock keeps its loop unchanged on top of it.

The new control, ImageSnapshot, draws nothing and keeps a copy of the pixels instead. Each DrawControl clears the stored vector, records the width, and appends every row from the top of the picture down. Row y comes from offset (height - 1 - y) * width in the bottom-up memory, so Pixel(x, y) reads in ordinary screen coordinates. If the bitmap lookup fails, bits is null, the loop never runs and the vector stays empty, so Taken() reports false and a test can tell "no image" apart from "black image". Pixel does no bounds check, so tests must stay inside the image. Because the copy is made when the control draws, it reflects the background plus any controls drawn before it. Tests should probably add it after the controls they care about, or on its own to see only the background.

What the tests should pin down: with no background image, the two-colour frame's fill keeps the alpha it is given, and the comment on PaintBackground about the alpha-254 fill is the point of drawing that case on the DC. With a background image, both the stretch and frame modes must produce the pixels expected from copying onto a transparent-black image, top row first. A helper that reads the flushed DIB is the simplest way to check this without poking into OffscreenImage internals.